The program can read books only through a site's chapter list. A TXT or EPUB book already on disk, such as one the program wrote itself, cannot be opened for reading. Users want to open such a file from the book menu and page through its chapters in the usual reader without any site. A file that is not a book should produce a clear "cannot open" message.

Today the reader is built around a chapter window. chapter_count asks that window for its row count, open_chapter takes each ChapterEntry from it, book_link comes from it, and load goes through a source and fetches the chapter, saving it when asked. The file reader in the workflow layer already gives me an OpenedBook with a title and chapters that carry names and text. Rather than make a fake ChapterWindow or a second reader class, I plan to add a constructor that takes a shared_ptr to an OpenedBook. It delegates to the existing constructor with a null chapter window and keeps the book in a new member. When that member is set, chapter_count, open_chapter, load and book_link read from the book. In load I set the shown text and number directly, mark it kept, and emit chapter_shown, so the next and previous buttons keep working unchanged.

The save button has no use here, so I hide it. A book with no chapters must not open chapter 1. book_link needs some identifier for the file, probably "file:" plus the title. On the main window I need a menu action that asks for the file and reports a failure, plus a signal so tests can get hold of the reader. A test should write a TXT and an EPUB, open each one, and check the first chapter's title and text, including characters outside the basic range and emoji. It should also check that paging to chapter 2 works, that going past the end gives the "last chapter" message, and that a missing file gives a message starting with "无法打开：".